The per-frame Step of TAnimationBMP costs too much on motions with many layers. Each tick it goes back to every layer's frame list, once in the main loop and again at the end, just to learn whether the layer has frames and when its last frame falls. Step is a hot path, so this repeated lookup should go. Behaviour must not change: clocks stop at each layer's last frame, the ended result stays the same, and a motion switched by a layer command is still handled correctly.

Right now Step calls BindMemo for the current motion and then, for each layer up to kMaxLayers, reads motion->Layers[l]->Frames to test empty() and compare the clock against frames.back().Time. After the loop it fetches Motion() again and walks that motion's layers a second time, probably clamping each clock to its last frame and working out ended. Both passes are pointer chases into the frame vectors every tick, even though the answer only changes when the layers change. BindMemo already rebuilds a per-layer entry whenever a layer's key changes, so that is where I want to record HasFrames and EndTime. Once they are stored, the main loop reads memo_[l] in place of the frames.

The tail is harder. The comment says the motion may have been left by another layer's command. So I can only trust the memo when Motion() is still the motion I started with, memoMotion_ still matches it, and memo_ has exactly n entries. In that case I clamp clocks_[l] to EndTime and keep ended true only while the clock is not below EndTime, skipping layers with no frames. In every other case where Motion() returns a motion, I fall back to the existing walk over now->Layers, so a motion switch keeps its current path. Tests should cover three things. First, a layer reaching its last frame is clamped and ends at the same tick as before. Second, an empty layer never blocks ended. Third, a command that switches motion mid-step still reports ended from the new motion's layers.